The "does this file already exist?" check is written separately in several places: the floppy-image writer, sample extraction and the command line. The copies differ, and the command-line one closes a handle even when the open failed. Every overwrite prompt should rely on one check that behaves the same everywhere.

This file has its own fileExists in the anonymous namespace. It opens the path with FileOpen::ReadExisting, returns false on kNoFile, and otherwise closes the handle and returns true. The confirm lambda in WriteWavToFloppyImages uses it so that, only for sets of more than one disk, each existing image name asks askOkCancel before it is replaced. The bank commands carry an identical private exists. The command-line FileExists calls files.close on the handle before comparing it with kNoFile, so it closes a handle that was never opened. All three only need Files::open and close, so the natural home is an inline function placed right after the Files interface.

Promoting the command-line version is the other obvious route, since it is already declared in a header. But that header belongs to the command line, and that version has the unconditional close. I keep the early-return form instead. Its declaration and definition have to go, and the bank commands switch over too. The size.disks > 1 guard and the prompt text stay as they are. A test with a fake Files should check two cases: a failed open returns false without calling close, and a successful open closes exactly once and returns true.